Tests that fake a minimised window have to supply a whole callback on the renderer that writes out framebuffer dimensions, and capture a flag to switch it off. Faking a zero-area window and then restoring the real size should take one plain call each way, without a hand-written lambda.

The renderer currently exposes SetFramebufferSizeSource, which takes a std::function filling in width and height. The inventory test captures a bMinimised bool and installs a lambda returning 0×0 or a hard-coded 640×480. The renderer frame test installs one that falls back to glfwGetFramebufferSize itself. Every caller re-implements the "real size" branch, and the inventory test's 640×480 is a guess at the window's size rather than the window's real size. The only thing any caller wants is "pretend the size is X" or "use the real size". So I am replacing the callback with SetFramebufferSizeOverride taking an optional pair. Passing std::nullopt restores the genuine read in ReadFramebufferSize.

The recording path on FRenderer has to forward the override to the Recorder as well, the same way it forwarded the source. In the inventory test I capture the FRenderer reference instead of the flag. WaitForWindow clears the override on its third call, and the RunInventoryOverlay hook sets it to {0, 0} before opening. The test should still check that the screen waits while the size is zero and carries on once the override is cleared. It should not assume any particular restored dimensions.